When the parameter page reads values for the rows on screen, it asks the device for one more row than asked for, and the read window depends on per-item scrolling. I want exactly the requested rows read, clipped to the list, so each read costs a known amount.

Today funcodesBetween and visibleFuncodes return the whole list when count is at least its size. Otherwise they return rows first through first + count with both ends included, which is count + 1 rows. OnReadFuncode adds to that: it starts one row above the scroll bar value and asks for pageStep + 1 rows. That only works because the constructor forces ScrollPerItem. As a result the number of codes read is fuzzy, and the view test has to accept a range of read items instead of an exact figure.

I'll make both helpers return count rows from first on, using QList::mid with first clamped to at least zero and count clamped to at least zero. For the edited row, I work out its offset inside that slice and drop it only when the group is the one shown and the offset lies inside the result. That covers an edit above or below the window and a read for another group. I'll remove the empty base-class virtuals, so the model classes declare these as plain members. Callers that relied on them being virtual probably need a look. OnReadFuncode takes its start row and count from a single read-window computation, and the ScrollPerItem setting goes away. The test should check that the read item count equals the window's row count times three.